Every refresh of the dashboard tab opens a fresh second database connection so that two figures can be read in parallel. It then closes that connection again. On a server, opening a connection costs more than reading one figure, so the refresh stays slow. The second connection should outlive a refresh and be reused by the next one. If it breaks, the figures should still come out right.

Today Dashboard::all opens a Database on m_db.path() on every call. It moves that connection into an async task, which reads stockValue and overdue, and the task resets the connection when it finishes. If the open throws DbError, all() reads both figures on its own connection. The open is the costly part, so I want the caller to own the connection. Passing a plain Database* is the obvious option, but it could not be replaced. I will take a pointer to a unique_ptr instead, defaulting to null. That way all() can reset a connection that has failed, and the next refresh opens a new one. When get() on the future throws DbError, I reset it and read the two figures locally. Because the connection now lives on, the thread has to drain changesByOthers so that it does not pile up.

The controller and the benchmark have to hold the connection. The controller also reopens it when the database path changes. The test should check that the connection survives a call. It should also check that calling all() without one gives a stockValue of the same size.